The source files of this graphics layer don't follow one layout. Many lines run well past 100 columns: long GL texture upload calls, log strings, constructor signatures and member initializer lists. Short switch cases are crammed onto one line, initializer lists are packed together, and one list is indented differently from the rest. The resource code (buffers, textures, surfaces, uniform buffers, programs) and its neighbouring files should be brought to a single consistent style within a 100-column limit, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the resource code is formatted by hand, and it shows. The `glCompressedTexImage3D`, `glTexSubImage3D` and `glCompressedTexSubImage2D` calls in `UploadTextureStore` run far past 100 columns. So do the `bits` ternary, the `col` computation in `Texture::LockRect`, and the `new SurfaceImpl(...)` in `GetSurface`. `StoreOf` puts each `case` and its `return` on one line. The `SurfaceImpl` and `ProgramImpl` constructors pack several member initializers per line. `UniformBufferImpl`'s initializer list is indented two spaces where every other one uses four. The `kNames` attribute table in `ProgramImpl::Build` is a ragged block of sixteen strings.

The cause is simply that nothing enforces a layout, so each function reflects whoever last touched it. I want the whole file in one column-limited style, 100 columns, in the usual clang-format shape. That means breaking argument lists after the last argument that fits and aligning continuations under the open parenthesis. Ternaries break before `?` and `:`. Constructor initializers go one per line once they don't fit on one. Case labels get their bodies on the next line. Brace-initialized tables are aligned into columns.

I could fix only the worst long lines. But that leaves the file half-conforming, and the next run of a formatter would churn the rest inside some unrelated change. Doing the whole file, and the sibling files, in one pass keeps the noise out of later reviews. That means the device implementation (`VerticesFor`, the `DeviceImpl` constructor, `BuildSwapChain`, `ResetState`), the sprite and render-to-surface helpers, and the effect loader (`BuildPrograms`, `CreateFromMemory`, `CreateFromFile`). The result matches what a formatter would produce, so it stays stable.

The one thing I must guarantee is that nothing but whitespace and line breaks moves. String concatenations in `Record` calls such as `"Lock "`, `"UpdateUniformBuffer "` and `"BindUniformBlock "` only break between `+` operands. The recorded text stays byte-for-byte the same, and that matters because those records are probably what tests compare against. The sprite vertex shader literal gets split into two adjacent literals, which the compiler joins back into the same source. Operator precedence in the reflowed ternaries, such as the `bits` selection and the `m_name` build in the texture-level `SurfaceImpl` constructor, has to be unchanged. Only line breaks may be inserted, never regrouped. Initializer order in constructors must stay as written. Some initializers depend on earlier ones, for example `m_name(m_core->NewName(kind))` after `m_core(std::move(core))` and `debugName(core->NewName("prog"))` after `core(...)`, so reordering the member declarations could introduce a use before initialization. In the effect file a stray double blank line between functions also goes.

Nothing outside formatting needs to change. No signatures, no headers, no build settings. If the project later wants this enforced, a format check could be added, but that is a separate decision and needs a look at how the build is set up.

For verification, the build must succeed with identical warnings, and every existing test must pass unchanged. The recorded call logs, like the "Lock ... offset= size= flags=" lines, the surface names built as "owner.Fn.Ln", and the attribute bindings in `Build`, should be exactly as before. The object code should ideally be identical too, since the only difference is whitespace. Running the formatter again over these files should yield no further changes.